Two tests in this Qt test class are longer than they need to be. The deal-number board check builds its expected string through nested loops and a temporary list, and the par-text check mutates one report object step by step. This makes it hard to see at a glance which inputs go with which expected text. I want both tests shorter and easier to read. They must still check exactly the same boards and the same par messages. A failing check should point more clearly at the case that broke.

The board lambda in dealNumbersGiveFixedBoards takes DealOrder(n) and walks 8 columns of 7 rows. Each card is deck[c * 7 + r] with r from 1 to 7, so it covers indices 1 through 56. Codes within a column are joined with spaces and columns with '/'. I can produce the same string with one loop over k from 1 to 56. The separator is empty for the first card, '/' whenever k % 7 == 1, and a space otherwise. k = 8, 15 and so on are exactly the first rows of each later column, so the expected strings need no change. The simplest form indexes DealOrder(n)[k] inside the loop, which recomputes the deal for every card. Hoisting it into a local would avoid that, but it would bring back the extra line I am trying to drop. I still need to check that DealOrder is cheap enough for 56 calls per board to be harmless in a test.

theTextPutsParBesideYourScore currently sets dealNumber, par, yours and proven on a ParReport one at a time. It then reassigns yours and proven between checks, so each assertion depends on earlier mutations. I plan a small lambda taking yours and proven that builds the report inline as { 123456, 9975, yours, proven, {} }. Every case then states its own inputs. This relies on ParReport being an aggregate with members in the order dealNumber, par, yours, proven, followed by one more default-constructible member. I need to confirm that against the struct declaration, and that int32_t fits the type of yours. The first case used to rely on proven defaulting to false; passing false explicitly removes that dependence.

The assertions stay the same. At 7450 not proven, the text starts with the par and score lines and mentions neither "beat" nor "can score more". At 9975 proven, it contains "You matched par." and ends with the no-game-can-score-more sentence; I am splitting that combined check into two QVERIFYs so a failure names the exact part. At 10100 not proven, it reports beating the best game the search found.